In the switch-company/branch dialog, picking a company or branch whose code contains a hyphen switches the session to the wrong place. Picking company "A-1", or branch "001-B", ends up at "A" or "001". A dialog reopened on such a place also fails to show the current company and branch as selected. Codes should be read whole, whatever characters they hold, so users reach the place they picked.

Today the dialog's local codeOf reads a combo's code by running sg_ExtractCode over the displayed "code - description" text with "-" as the delimiter. That probably cuts at the first hyphen, so "A-1 - Hyphen A" reads as "A" and "001-B - BEE" as "001". The same parsing sits inside sg_FindComboIndex when it matches by code only, which is probably why a reopened dialog cannot preselect a hyphenated company or branch. The root cause is that the code is recovered from display text at all. So I want each item to carry its trimmed code as item data, added through one shared helper, and read back through helpers that return that data. Where no data was kept, they fall back to the text before the " - " separator rather than the first bare "-". An index out of range gives an empty code, which covers the branch combo left at -1.

LoadBranchCombo builds its items itself, so it must store the trimmed Branch as the code. The shared lookup loader that fills the company list, and its extra "C - Customs VAT Rate" item, also need to store codes. sg_FindComboIndex on a combo should match against the kept code. The dialog's own codeOf then goes away. A test should set up company "A-1" beside "A", each with branches "001" and "001-B". It should switch through all four combinations and check that the session holds the whole codes, that nothing is reloaded, and that a reopened dialog shows both picks and treats Select as Cancel.